The frame-processing code depends on facts that live elsewhere. Its readiness check spells out every working buffer by hand, so a buffer added at start can be left out and the run path will no longer vouch for it. Black modes appear as bare 1 and 2, and the repair trace gets its axis from "3 - weight". Each of these is a quiet copy of knowledge held in another file. The readiness test, the mode checks and the axis arithmetic should come from the one place that defines them, and behaviour must not change.

Right now rectangleReady returns false when any of thirteen buffer pointers is null, and it lists each of them: sourceRect, unblended, workMap, bitmapMask, rectPixels, sideTable, vertEdge, horzEdge, smoothImage, smoothScratch, blurPasses, edgeList, repairScratch. It then wants blackPixels when blackMode is 1 or 2, and whitePixels when blackMode is 2. repairScene traces the second and closing passes with the axis "3 - weight". The allocator keeps its own order, and clearResources nulls the same fields by hand. So a new buffer has to be added in three or four places, and missing one leaves a null pointer that the readiness test never catches.

I'm building the buffer list as one table in the buffer-preparation module, with allocation, release, forgetting and the readiness test all driven by it. This file then calls buffersReady from logo/prepare_buffers.h in place of the long condition. Another option is a shared macro that lists the field names, but a table of offsets and sizes also covers the per-pixel versus per-column lengths and the edge list, which listEdges sizes. For the modes I use the BlackMode values and hasBlackCapture, so 1 or 2 becomes BLACK_ONLY or BLACK_AND_WHITE with the same meaning. crossAxis(weight) computes 1 + 2 - weight, which equals 3 - weight. The closing pass keeps the "2nd pass" label because saved traces and the tools that read them know only the two labels, and I'll say so in a comment so nobody "fixes" it.

Tests should pin down that rectangleReady returns false when any single table buffer is null, edgeList included, and true when all are present and the rectangle fits. The black-capture checks must still reject a missing blackPixels in modes 1 and 2 and a missing whitePixels in mode 2 only. Trace output must stay byte-identical for both weights.